Opening the program stalls until the info dialog has finished measuring the processor clock, which takes about half a second. During that time the main window does not show and the first scan for a connected programmer does not run. Start-up should not wait on this measurement. The window should appear and the programmer should be found right away, and the clock value should fill in once the measurement ends.

Right now, building TfInfo measures the system values inline, and that includes CalcCPUSpeed with its sleep of roughly half a second. The main window creates its fInfo dialog while it starts, so the whole start blocks on the clock. The header is about to say the clock is measured on a thread of its own, shown when known, with lCPUValue reading kMeasuring until then. The dialog destructor requests stop and joins that thread before the labels go away. Results come back to the dialog thread through queued invokeMethod.

For the discovery fixture, I want a test that proves the first scan does not depend on the measurement. It sets the fake clock's counter to two readings and holds it, then calls start() and waits until the measurement is held. At that point it checks three things: lines() already holds exactly kNewProgrammer, the main window is visible, and fInfo exists with lCPUValue equal to kMeasuring. It then releases the clock and waits for the label to change, and the label must end in " Mhz". This pins the ordering from the outside: scan and window come first, the value comes later. It also confirms the queued update really lands once the thread finishes. The fixture's clock is a pointer here (clock->), so I use it that way. This file needs gui/infodialog.h for TfInfo::kMeasuring.